The "Vellisk V2.3" window title is typed out as a literal in several places: the benchmark's bare main window, the form caption, and the title test. When the version changes, these copies can drift apart. The benchmark and test should follow the one caption the application actually uses.

The startUpBareMainWindow benchmark builds a plain QMainWindow and sets its title with QStringLiteral("Vellisk V2.3"). Its size already comes from window::form::outerWidth and outerHeight, but the title is a separate literal. window::form::caption is being tied to vellisk::version::caption, so the benchmark's hardcoded string would go stale the next time the version changes. Because caption is a std::string_view, I convert it with QString::fromUtf8 using data() and size(). I cast size() to qsizetype and do not rely on a terminating null, because a string_view does not promise one.

The test has the same problem. It compares against a literal today. It should instead compare windowTitle().toStdString() with form::caption, so the test checks that the app shows whatever the shared caption says. The benchmark file also needs an explicit QString include.